Every time a user-defined function or lambda runs, its body and argument texts are treated as raw text: each call goes back through the general text-based evaluation path and works out again what form each expression is. For functions called many times, for example inside a map over a large array or in recursion, this repeated work costs a lot. The wanted outcome is that a function body and each call argument are worked out once per prepared script and reused on later calls. Results, errors and tail-append behaviour must stay exactly as they are today.

Today run_body takes a PreparedCall and looks up the body's tail appends through remembered_tail_appends, which stores a TailAppends per body text in a memo slot. It sets up the ActiveBody thread-local and then calls evaluate_expression_scoped on the body text. Arguments behave the same way: evaluate_args walks the argument texts and calls evaluate_expression_scoped on each, except the first when a pre-evaluated `first` is supplied for an infix call. So nothing found while parsing a body or an argument lasts beyond one evaluation. Only the tail-append analysis is kept.

The rest of the evaluator is moving toward nodes. A header declares NodeLink, a const Node* that an owner keeps for one operand text, and evaluate_linked(link, text, payload, scope), which fills the link on first use and skips the lookup after that. The object and array entry plans already keep condition_node and value_node and call evaluate_linked, and the builtin CallContext takes a links array. This file is the one place where user calls still go through the text path, so I want it to follow the same pattern.

For the body, the memo entry is the natural owner of the link, since it is already keyed on the body text. I plan to widen the remembered value from TailAppends to a small struct holding both the appends and a NodeLink. The link has to be mutable because remember hands back a const reference and evaluate_linked writes through it on first use. I could add a second memo slot just for the node, but then each call would do two lookups on the same key and the two results could drift apart. One struct means one lookup and one lifetime. The body_plan accessor keeps the same `local` fallback, so when remember cannot store the entry, the optional on the stack still owns a link for the length of that call and nothing dangles.

For arguments I plan to thread a `NodeLink* links` parameter through evaluate_args, prepare_user_call, prepare_lambda_call_from_texts, evaluate_lambda_value_call and evaluate_user_function_call. The array is owned by whoever owns the call form's argument texts. When links is null, I keep the old evaluate_expression_scoped branch, so callers without a node still work. The first-argument case must still win over links at index 0, matching evaluate_arg in the builtins file. The links array must have one slot per entry in args, and that is up to the caller. Every caller of these signatures needs updating, including the call_builtin dispatch and the call-form code that produces the links. Some will just pass nullptr, and I still need to check which ones.

Ordering matters. Each argument is still evaluated once and in order under the tl_args_scope restore, because a tail append may take its value from an argument. The ActiveBody is still installed before the body is evaluated, and its appends pointer is still null when the appends are empty. The shape checks on a lambda's params and body still come before any argument is evaluated.

Tests should show that user functions and lambdas give the same values and the same errors as before when called repeatedly, including recursion deep enough to hit the call-depth error. They should cover an infix call where `first` is given, and bodies with tail appends. A test that calls the same function from two different call sites checks that the links are kept per site and per body and do not leak between different texts.